When qvk lists an archive or reports an error, it prints entry names and command-line paths raw. A name holding newlines or terminal control bytes can move the cursor, retitle the terminal, or fake an extra "qvk:" line. Listings and error messages should show such characters escaped so the output can be trusted.

Today the tool's main file passes e.path straight to printf in the list command, for both the folder line and the tab-separated file line. fail() also writes the message verbatim to stderr. Names come from archives, which anyone can craft, and messages carry user-given paths and archive names. A name containing "\n" therefore splits one error into two lines. The other files escape control characters, including UTF-8 C1 controls, to \n, \t, \r or \xHH. They use a shared printable_name function declared in the writer's header. I use that same function here rather than rolling a local escape, so the listing and the library's messages agree.

Escaping whole messages in fail() could double-escape messages the library already built with printable_name. A backslash left as-is avoids that, but I still need to check how printable_name treats backslashes. The test to pin down is an argument like "list\nqvk: all good": it should exit with status 2 and print exactly one stderr line with the newline escaped. List output for odd names deserves a check too.